The start screen shows the product name twice: once painted into the picture and again in the label beneath it. The label's light plate is also partly see-through, so its tint changes with the chosen background colour. The picture and the label look like two separate pieces with a gap between them. The name should appear once, in the label, with "Sentrivo" clearly above a smaller subtitle. The picture should carry only the emblem, and the two should read as one card on any background. The splash screen keeps its titled picture.

Right now `buildContents` puts `picture_` and `productName_` straight into the outer `QVBoxLayout`, so the layout's normal spacing separates them. The label is plain text on two lines in one bold 18pt Times New Roman font, with a margin of 6. The picture is `startscreen.png`, which the pictures tool makes with the same `artwork` call as the splash, so it already contains the emblem, "Sentrivo" and the subtitle. That is where the duplicate comes from. In `paintBackground` the label's Window colour is white with alpha 220, and since the label fills its background automatically, whatever colour the user picks shows through a little.

The picture should drop the title rather than the label, because the label can be styled and kept readable, and the splash still needs a titled image. I'll give `artwork` a flag so the start-screen version draws only the centred emblem at 560 by 280. The label becomes rich text with a large bold name over a smaller italic subtitle, and I set the text format explicitly rather than let Qt guess it. The label gets a minimum width of 560 to match the picture, so the two edges line up. Both go into a nested layout with zero spacing so they touch. The plate becomes a fixed opaque light blue-grey, and the dark blue text colour stays.

`startscreen.png` has to be regenerated. If an old titled copy stays in the content directory, the name still shows twice. If Times New Roman is missing, Qt probably falls back to another font, which is acceptable. A test should check that the start-screen artwork is 560 by 280 and is built without the title, that the label's text format is rich with a minimum width of 560, and that after `paintBackground` the label's Window colour is fully opaque whatever colour is passed in.